Owned windows do not behave properly when their owner leaves the screen and comes back. Today the only thing handled is a window asked to open while its owner is already away; it then waits for the owner. A tool, box or dialog that is already open stays alone on the desktop when the owner is minimised, sent to the tray, hidden by the boss key or closed by a log-out. A modal window never waits at all. When a box is answered, the focus goes wherever the window manager puts it. Each kind of owned window should follow its owner consistently, as on the platform the program was designed for, and the next box should get the focus.

Right now `showForm` handles one case. It checks a non-modal owned form whose owner window is invisible or minimised and which is not flagged by `setShownWithoutOwner`, hides it, and marks it `OwnerWait::Show`. Later, a queued `showWaitingForms` on the owner's Show or WindowStateChange event shows it. A WindowActivate then lets `activateWaitingForms` raise the waiting ones and activate the newest. Nothing reacts when an owner that is already on screen goes away. An open calculator or question box therefore stays on the desktop without its owner. A modal form is shown and activated whatever the owner is doing. The alert is the only exception, and it is a per-form boolean.

The real problem is that the behaviour depends on the road the owner takes out and back: the title-bar button, the tray, the boss key, a log-out. It should depend on the state the owner ends up in. I want two small enums, one for the owned window's kind and one for the owner's state, and one rule function that answers two questions. Does the form open now? Does it stay in sight when the owner enters this state? `ownerStateOf` reads the state off the owner window. Minimised and visible means Minimised. Minimised and hidden means InTray. Plain hidden means Hidden. A form hidden through a new `hideClosing` counts as Closing. Alerts stay in sight in every state except Closing. The settings dialog opens from the tray while the owner is minimised or in the tray, but it does not stay. Everything else comes and goes with the owner. This replaces the boolean, and a table test can cover every kind against every state.

Following the owner then becomes one routine. On Hide, Show and WindowStateChange the owner schedules `followOwnerState` once, queued so the owner maps first, and a flag coalesces repeated events. The routine walks every loaded form whose parent's window is this owner, non-boxes first and boxes last. Window managers tend to focus whatever maps last, and the newest box should get the focus. Each form applies the rule through `follow`. Going away hides a non-modal form. A modal one is minimised instead, because hiding it would end its nested event loop and return from the modal call. Coming back restores it, centres it on the owner if it was deferred before it had a place, shows it and raises it. The platform's own question dialogs that are not Forms get the same treatment by minimising and restoring. They block in their own loop, so minimising is the only option for them.

Some edge cases. A form the user closed must not come back with the owner, so I keep an `m_wanted` flag. It is set in `showForm` and cleared on a Hide that the form did itself, meaning it is hidden and not marked `m_awayWithOwner`. `unloadForm` clears it explicitly before hiding. Asking again for a form that is iconic should restore it, not only raise it. A modal form asked for while the owner is away starts minimised and is not activated. The deferred call must check `isLoaded` because the owner may have unloaded in between.

The focus needs two fixes. When a box that had the focus is unloaded, its owner's newest visible, non-minimised box should be raised and activated. I keep a QPointer to the owner because `deleteLater` is pending. When boxes come back with the owner and the owner grabs activation afterwards, the owner's WindowActivate should hand the focus back to the newest box. The per-box `m_focusWhenOwnerActive` flag handles this, and it is cleared once the form itself is activated.

Callers that used `setShownWithoutOwner`, the log-out path, the message box's kind, and its self-closing timer probably need updating so the timer counts only while the box is in sight. Tests should pin down the rule table, the state reading including `hideClosing`, and round trips of every kind through every owner state. They should also check that a closed form stays closed and that a self-closing box does not time out while it is unseen.